The wall map draws one picture column per screen pixel. When the pings in the shown stretch lie further apart than a pixel's worth of chainage, most columns fall on bins that no ping reached, and the map comes out as thin echo lines separated by black "no echo" stripes. This is worst when a whole file is shown or the view is wide. It misreads as missing data and hides the wall's shape. The map should fill its area with no empty columns between pings, at any width and zoom.

Today `renderPicture` sizes `rgb_` to the map area, so it has one column per pixel. It asks the `WallMap` to render the window from `window_.from()` to `window_.to()` into it, copies it row by row into `picture_`, and `paintEvent` draws that at the area's top-left without scaling. The render is cached: it is skipped when not `stale_`, the picture's size matches the area and the window is unchanged. With one column per pixel, any pixel whose chainage lands in a bin no ping reached renders as no echo. Sparse pings therefore give stripes. The data is fine; the picture is simply finer than the data.

I would rather not touch the core's render or add gap filling there, which would invent echo where there was none. Instead I pick the picture's column count from the data. I count the bins between `m->binOf(window_.from())` and `m->binOf(window_.to())` inclusive that some ping reached, halve that and round up, and clamp the result between 1 and the area width. Then I render at that width and let `painter.drawImage(area, picture_)` stretch it across the area. Halving matters because pings are rarely evenly spaced. If there were as many columns as reached bins, a bunched run next to a gap could still leave a column empty. Two bins per column gives margin. To decide whether a bin was reached, I check a handful of rows (0, a quarter, a half, three quarters) for anything other than `CellState::NoEcho`. A ping covers every clock position, so a few rows are enough and I avoid scanning every cell on each re-render. With no map, or an empty one, I keep the full width, so the "no pings" message sits on a black picture as before.

Edge cases: if no bin in the window was reached, the count is zero, and the clamp turns it into one column, which avoids a zero-width image. If there are more than twice as many reached bins as pixels, the clamp keeps one column per pixel, as now. The counting runs only after the cache check fails, so it does not cost anything on ordinary repaints.

The cache check must change. `picture_` no longer has the area's width, so comparing its size with the area would force a re-render on every paint. I keep the area width it was rendered for in a new member, `pictureWidth_`, and compare the picture's height plus that stored width. The `QImage` is reallocated when the computed size changes, and the row copy uses the picture width rather than the area width. The header gains the declaration and the member.

The existing test assumed the picture matches `mapRect()` in size and sampled one column at a record's chainage. It should now pin down three things: the height still matches the area; the width is no more than the window span divided by the 0.25 ping spacing, rounded up; and every column at mid height is not black, which is the stripe-free property I actually want.